The battle's message line shows texts built from character names, enemy names, 哀古 names, oaths and large numbers. Nothing checks that the longest of these still shows whole on that line. Some messages now span two rows, and the line's font may shrink to fit. A long-named hero with a big value could have the end of a message cut off, and the player would miss what happened.

I want a test that gathers every message the battle can put on that line, built from the tables' widest names and extreme values. It should fail if any of them is clipped.

The text-fit test class already checks dialog texts, such as the result screen's item line, with a findings collector that records every widget whose text is cut. The battle's message line has no such check. The battle code writes many messages to it: the "の攻撃" announcement, waiting, the 哀古, Mp and experience gains in party_half_tick, the act and result messages of players and enemies, and item use and refusals. Those writes now go through ctx.say, which suggests the line also feeds a log. The message line may wrap to two rows and picks its font size through MessageLine. So whether a text fits depends on both the message and the width of the names in it.

I will not write a fixed list of expected strings. Instead I will drive the real battle code and collect whatever it says. A fixed list would go stale the moment a technique's wording changes. I gather the texts from ctx.w.moji_l and from the four message fields in gs after each action, into a set. Then I show each text on the real moji_l widget and run cut_in on it.

To make the worst case, I pick the widest name by font metrics, not by character count. The candidates are name_table, party members 1 to 10, and every stage's enemies, loading stages 0 through 61. I do the same for the 哀古 names and the oaths. A sanity check confirms the chosen name is at least five full-width characters wide, so the test cannot pass because every name is short. Each unit on both sides gets that name, level 99, hp 99999, mp 9999, every attribute 999, aiko_power 99999, oath_count 98 and lifespan 99. Money and ark are set to 9999999 and every item with a name is owned, so the numbers in the texts are long. The actor stands at (3, 2), with allies and enemies on the squares a technique or an enemy's class reaches first, so targeted messages fire rather than "no target" ones.

Each action starts from a copy of the GameState and the widgets, so one action cannot spoil the next. A `rich` flag set to false clears the actor's mp and oath_count, the ark and the items, which brings out the refusal texts. I loop seeds 1 to 12 over technique families 1 to 18 with slots 1 to 4, the sealed families, enemy jobs 0 to 21 at enemy_phase 2, wait followed by party_half_tick, and random_warp. Waiting needs a collect between wait_command and the tick, because the tick overwrites moji_l. I also cover open_next_party_turn from cur_unit 0, a backward step, and warp_to_clicked_square onto the square at (6, 4) with family 14 slot 4 armed. The item box is covered through each owned item's row, plus use with nothing selected. The entries list is taken from a reset state before the loop.

There are two guards against the test quietly testing nothing. At least 150 distinct texts must be collected, and at least one must contain '\r', so the two-row layout is actually exercised. After that, every text must show without being cut.

Other parts still need attention. The headers for the battle clock, enemy turn, movement, sealed sword and techniques must be included so their free functions can be called. The test relies on BattleModel exposing context(), SpeechTimer, Button18Click, item_listMouseDown and item_useClick, which I still need to confirm.